The account key store and the pins store each keep their own copy of a synced-write, rename and directory-flush routine. Both copies duplicate what the base file helpers already do inside the atomic write. Each store wants to word its own failures, so it cannot simply call the atomic write. The base library should offer these steps on their own so both stores can drop their private copies and the behaviour stays in one place.

Today the base file helpers keep WriteAndClose and SyncDir in an anonymous namespace. WriteFileAtomic does its rename inline and builds the "rename FROM TO: reason" error right there. The account and pins code cannot reach any of this. So each of them carries its own osError, writeSynced and syncDir, and calls std::rename by hand. I want to expose three steps: a synced write that sets exactly the given mode, a rename that fails with that same message, and the existing SyncDir. I will declare them in the header next to WriteFileAtomic.

SyncDir moves out of the anonymous namespace as it is. The synced write is a thin public wrapper over WriteAndClose with sync on, so WriteAndClose itself stays private. WriteFileAtomic should then call the new pieces, which keeps one source for the rename wording. It still unlinks the tmp file on failure. The account and pins callers switch to the base calls and keep their own Wrap prefixes. Their local osError copies go away. Tests should check the rename message format and that the written file ends up with exactly the requested mode even if an older file had a different one. They should also check that WriteFileAtomic still removes the .tmp file when the rename fails.